Help > "Restore defaults" gives no feedback. The saved window settings are dropped and the current layout stays as it is, so nothing shows that anything happened. Users need a short, temporary notice that says what the next start will reset and what it keeps.

Today RestoreDefaultsClick removes the kGroup ("window") group from Settings() and sets restoreDefaults_. The window keeps its present layout until the next start, so to the user the command does nothing. The clearest fix is a status bar message through statusBar()->showMessage with a timeout. That is the same kind of notice the window already gives elsewhere, for example when a recording writes no film. A dialog would be heavier than this needs. I add a file-local kNoticeMs of 8000 ms, because the text is long enough to need a few seconds to read. I also include QStatusBar.

The text should match what the group really holds: the default window, panels, Debug flags, Threads and folders. It should also say the recent files stay. I still need to confirm that the recent files are stored outside "window", because otherwise the notice would be wrong. A test should click the item, then check that the status bar's currentMessage is this notice, that restoreDefaults_ is set, and that the group is gone from the settings.